The dialog class owns the serial port and also speaks the programmer board's byte protocol itself: mode, select, addressed commands and reply waiting. We want the board's protocol and line to live apart from the dialog, so the window stays a front end and other board types become possible.

Today CKorvelDlg holds a SerialPort hComm and a reply byte. OpenCommPort opens the path and applies line settings, and SendByte and ReceiveByte write and read one byte through hComm. The dialog also builds the mode, select and addressed commands, using SelectByte from the catalogue header, and RunDeviceOperation calls these directly. So the protocol of one particular board is fused into the window. I move it into a ProgrammerBoard held through a unique_ptr and built as a KorvelBoard in the constructor. OpenCommPort now calls board->Open, and CloseCommPort calls board->Close. SendByte and ReceiveByte become inline forwarders. I keep hComm and reply as references into the board, so that DiscardInput, LastError and tests that poke reply keep working. A full rename is left for later.

The board no longer asks the dialog about the device, so the device type has to be passed in. SendModeCommand takes kDevices[device].addressMode, and SendAddressedCommand takes a twoAddressBytes flag. The select-byte helper leaves the catalogue. The references must be bound after board in the initialiser list, and the member order assures that. The tests call board->SendAddressedCommand with false and board->WaitReply. They should still pin down the silent-board timings, the late-reply pickup, and the fact that reply stays unchanged when nothing arrives.